The program now keeps an archive of every document it issues, whether printed or written as PDF. The settings dialog gives users no way to turn this off, so the choice is unreachable. Add a checkbox on the basic tab labelled "発行した書類の控えを保存する". It should read and write the stored setting like the other options.

TFormConf binds its checkboxes through a binding table, kChecks. Each entry pairs a dialog member with a getter and a setter on TMxConfigInfo, so loading and saving come for free. Options such as PDF embedding are wired this way. The issue-archive option now exists in the config, with the key ISSUE_ARCHIVE and a default of "1", but nothing binds it to the dialog. The cleanest fix is one more kChecks entry plus the widget in BasicTab. I place it after CBPdfEmbedFonts, spanning three columns, just before the row stretch, so the stretch stays last. I also declare CBIssueArchive in the header next to the other checkboxes.

Tests should pin down three things. The label text must match. The box must show the fixture's stored 0 as unchecked. Toggling it must change exactly the ISSUE_ARCHIVE key and nothing else, so the control-to-key cases need a new entry.